The colours page in the settings dialog lists a scheme's token classes by their internal names, such as Attribute, Entity or Regex, with no preview at all. A user cannot see what "Keyword2" means for CSS, and cannot see how a change looks until they open a real document. The page needs a read-only sample of the chosen language, coloured with the current scheme. Clicking a piece of the sample should select that token's class in the list. Changes to bold, colours and so on should show in the sample straight away, and the sample text itself must never change.

Today buildColours lays out the class list, the two colour buttons and the four style check boxes, with a caption label in row 7. loadColours enables those widgets only when the node names a usable scheme, fills m_classes from schemeClasses and selects row 0. writeColourClass saves the ini file and calls m_ctx.reloadColours for open documents, but nothing on the page shows what a class actually looks like.

I'll put a ui::EditorView named "SampleEditor" into row 7, give that row the stretch, and move the caption down to row 8. I'm using the real editor and its SchemeLexer, not a hand-coloured QTextEdit, so the preview is styled exactly like a document. That lets tokenAt on the same lexer map a caret position to a class. The view is read-only, shown only when the scheme is usable, and loaded with documents::colouring::sampleText for the scheme. A read-only Scintilla also rejects setDocumentBytes, so I drop read-only around the load and block signals while I do it. The colours come from a ColourSchemes member that I load from the scheme and the app folders. Editor settings come from readEditorSettings on the ini, so font and tabs match what the user normally sees.

For clicks, I connect cursorPositionChanged to a new selectClassAtCaret. It reads SCI_GETCURRENTPOS, asks the lexer for the token there, and selects the list item whose text equals tokenClassName. The caret move is only reported when the editor next paints, and that also happens right after the text loads with the caret at 0. That report is not a user action, and it must not override row 0. So I keep m_sampleCaret, reset it to 0 on every load, and ignore notifications that don't move the caret. A click past the end of a word puts the caret on the following blank or line end. In that case I step back one character when the caret sits on a space, tab, CR, LF or NUL and the character before it is not blank. If the class name isn't in the list, the selection stays as it is.

After a class is written, the sample must update too. I reload m_sampleColours for the scheme, hand them to the lexer, and call restyleAll. The text itself is untouched, so only the styles change. I need to check that setColourSchemes and restyleAll exist on SchemeLexer with these meanings. The header also needs the colourfile include, a forward declaration of ui::EditorView, and the three new members.

On edge cases: pressing arrow keys in a read-only editor still moves the caret, and I want that to select classes too. For an unusable node the sample is hidden and never touched.

The test should run with more than one UI language, since the class names must match the list no matter which language is shown. Use HTML, CSS and JavaScript nodes. For each, click the first character of a known piece of sample text and wait for the expected class, for example "class=" giving Attribute, ":hover" giving Keyword2 and the regex giving Regex. It should also check that the sample is visible, read-only and starts on row 0. Then tick bold and confirm the font weight at that position flips, reading it as an absolute value because the toolkit passes the weight negated. Finally, confirm the document bytes stay the same.